The command-line layout run falls short of the desktop dialog in several ways. It checks the output folder with its own copy of the logic, so the two front ends can drift apart. The thread count and memory limit the user asks for never reach the layout job. When the job runs out of memory because the tile images are simply too large for the chosen resolution and tile size, the user gets only a generic failure. And when some checked scans end up missing or incomplete, the run still reports success without saying anything. These gaps should be closed, with the same wording as the desktop tool where both apply.

Today `checkOutputFile` handles the output folder inline. It walks up from the file's absolute path and records every ancestor that does not yet exist in `createdFolders`. It then calls `QDir().mkpath` and confirms the result is a directory. Finally it opens a `QTemporaryFile` probe inside the folder to learn early, before any scans are read, whether the folder can be written to. The desktop dialog needs exactly the same three outcomes: created and writable, cannot create, not writable. It should report them with its own messages. So I move this into a shared `prepareOutputFolder` that returns an `OutputFolder` with the outcome, the folder path and the list of folders it created. The CLI then only switches on the outcome and keeps its existing lowercase error texts.

I assign `createdFolders` from the result before the switch, on purpose. The old code also recorded the missing folders before trying `mkpath`, so cleanup still sees them after a failed create or a failed probe. That covers the case where some folders were made before the failure. The switch names all three enumerators with no default, so the compiler can flag a future outcome. The old `folder` local disappears, and the messages use `folder.folder`. This is also why the `QTemporaryFile` include goes away and `OutputFolder.h` comes in.

In `runJob` I copy `options.threads` and `options.memoryMegabytes` into `job.threads` and `job.memoryBudgetBytes`, using `value_or(0)` for both. That means "not given" reaches the engine as zero, which the engine probably reads as "choose automatically". I still need to check that. I also need to look at the type of `memoryMegabytes`. If it is a plain int, multiplying by 1024 twice could overflow for large budgets, so the arithmetic has to happen in a type at least as wide as `memoryBudgetBytes`.

For failures I replace `layoutResultMessage(false, true, code)` with `layoutFailureMessage(code, job.resolution, job.tileSize)`. When the code is `NotEnoughMemory` and `tileImagesTooLarge` holds, that gives the tile-limit explanation. Otherwise it gives the ordinary result-code text. The existing fallback that prints "Computation failed (error code %1)!" for an empty message stays. On success, if `task->damagedScans()` is non-empty, I print a warning line to `err`, then one indented line per entry from `damagedScanLines`. This comes before the overview-pictures warning. The exit code stays 0, because the layout itself was written; the user just learns what it lacks. The CLI passes no cap to `damagedScanLines`, unlike the dialog, which passes 8. A terminal can list every scan.

Tests should check each `prepareOutputFolder` outcome. A nested missing path should give Ready with every new folder listed in `created`. A path under a file should give CannotCreate. A read-only folder should give NotWritable, and in each failure case the folders created so far should still be recorded. For the CLI, a memory failure with oversized tiles should print the tile-limit text. A run with damaged scans should exit 0 and list them on the error stream. Passing thread and memory options should show up in the job the engine receives.